A corpus can store and replace documents, but it cannot take any out. Callers need to remove a set of documents by id, along with everything that refers to them. Changing the partition count should also stop costing a write to every stored document, because each document's partition only ever follows from its id.

Today CorpusDocument carries a `partition` field set to id modulo the count at store time. corpus_repartition therefore collects every id and rewrites each document's partition, which is a full pass over the table on any count change. The stored value is redundant, since it always equals id modulo partition_count. I'll drop the field and compute it on demand with an inline corpus_partition_of(corpus, id), so repartitioning only updates the count, clears the partition graphs and sets the stale flag. I still need to check that every reader of `doc.partition` (graph building, partitioned search, export, equality comparisons in tests) switches to the helper.

For removal, DocumentTable needs a bulk erase_if(drop) that does one pass, keeps the survivors' order and returns the count. A per-id erase would likely repeat work on each call. The corpus-level removal decides which ids are held and clears BM25, learned-sparse, graph edges and nodes first, because the BM25 removal reads the texts. Then it erases from the table. Tests should check that repartition leaves the documents unchanged and computes partitions correctly, that unknown ids are ignored, that order is preserved, and that the returned counts are right.